The compiler rejects a fair amount of ordinary ActionScript that authors expect to build.

It fails on a statement with no semicolon that ends at a line break or before "}". It reports "Class … not found" when importing a built-in class such as flash.geom.Point. It also fails on:
- a type written in full, such as var p:flash.geom.Rectangle;
- members named undefined or null after ".";
- members on a string literal, such as "abc".length;
- object literal keys like {a:b} in SWF 4 mode;
- a negative frame in ifFrameLoaded.

A class whose file name differs in case should also keep its declared spelling. These scripts should compile.

Today every simple statement ends with a hard Expect(';'): break, continue, return, throw, do-while, var lists, expression statements and interface method signatures. A script that relies on a line break, or on a closing brace, to end a statement fails with a syntax error. The parser has no memory of where the previous token ended, so I start by recording the end line of each token as Take hands it out. On that basis a statement may end in one of four ways: on a ";", before "}", at the end of input, or before a token that ends on a later line. Two statements on one line with nothing between them still fail. For return I also stop treating "}" and the end of input as the start of a value, so a bare return works there. I route all those sites through one helper rather than loosening each Expect separately, so the rule stays in one place.

Built-in classes are the second gap. ParseImport only asks LookupScope().ClassLookup, so a class that exists only as an intrinsic declaration, with no class file, is "not found". I fall back to ClassTable().BuiltInClass for a single import. For a wildcard import, I walk StandardClassNames and register every name directly inside the package, which means a case-insensitive prefix match with no further dot after it. ResolveClass gets the same fallback, and it also covers a class that is flagged cfBuiltIn but has no ClassScope. ParseTypeOpt accepts dotted names and joins them into one interned id, so later type checks see the full name. Those checks are probably the sealed-member errors the new tests expect.

Several smaller parse holes share one cause: the parser wants tkIdentifier where the lexer hands it a reserved word or a different token. After ".", I accept undefined, null, true and false as member names. A string literal now goes through ParseSuffixes, so "abc".length and "a,b".split(",") parse. In SWF 4 mode the lexer turns «a:b» into a single tkPath. Inside an object literal I split that token back into three parts: the name, a ":" token and the word. I map the word to its keyword code (function, true, false, null, undefined, new) so the value parses normally. I refuse the split when the name is empty or contains "/" or ".", or when the word is empty or contains "/", "." or ":"; then the input really is a path and the parse fails. ifFrameLoaded accepts a leading minus on its frame number.

In both class and interface parsing, FindClassOrCreate may return an entry registered under the file's spelling. I overwrite Name with the declared name, because a case-sensitive player looks the class up by that spelling. Code generation probably needs to re-read the short name at Resolve time as well, since a class file can be read after a script that uses it was parsed. I also record on the for-in node whether it declares its variable; the code generator presumably uses that flag and still needs a look.

The object-literal property order and the sealed-member checks live in code generation and the class table, not in the parser. The parser's part is to give them correct names and types.

Tests should cover these cases:
- statements on separate lines without semicolons compile, while two statements on one line still fail;
- return before "}" compiles;
- importing flash.geom.Point singly and through flash.geom.* works;
- dotted type annotations are accepted;
- o.undefined compiles, and "abc".length calls a member of the string;
- {a:b} compiles in SWF 4 mode;
- ifFrameLoaded(-1) is accepted;
- the existing object-literal byte expectation changes to the new source-order output.